The hand-strategy advice code (hand keys, strategy lookup, info line, stats file and folder) has its names sitting in the global scope, where they mix with the rest of the program and can clash. Put them in a clearly owned scope, and keep the on-screen advice behaviour exactly as it is today.

Display_Results calls Hand_Key, Return_Strategy_Results and Info_Line unqualified, and reads and resets the globals StrategyColor and StrategyFound. The tests do the same with StatsFileName and Set_Stats_Folder. I want all of these inside an advice namespace, so each call site here has to be qualified. I qualify each name where it is used instead of adding a using-directive at the top of the file. That way the file shows plainly which names are advice state. The mutable globals in particular (resetting StrategyColor to 0, reading StrategyFound) should look like what they are.

The logic stays as it is. Cards that are not two characters, or that give an empty key, still return early. The info colour still falls back to NeutralColour when the hand is missing or its colour is 0. The MainWindowTest fixture needs the same qualification, and other callers probably do too and still need a look. Existing tests should pin down that the info line and colour come out unchanged.